Setting OleDropTarget or OleDropRTF on a grid's drag-and-drop settings does nothing today. The grid never starts accepting or refusing drops, and rich text is never offered in drags. Assign also copies cell texts one by one instead of using the grid's text stream. The display half needs a way to reach the editing half for these, so that drop targets and rich-text drags follow the settings and Assign transfers cells properly whenever the editing half is linked in.

The display half talks to editing only through the services interface, whose methods default to doing nothing. StartCellDrag is there, but nothing registers or revokes a drop target, and nothing passes rich-text drag on or off. Assign always loops over GetRawCell and SetCellText. I'm adding virtuals to the interface: RegisterDropTarget, which returns whether registration succeeded, plus RevokeDropTarget, SetRichTextDrag, and AssignCells, which returns false so the display half's copy loop still runs. Putting them on the interface, rather than having the grid call drag-drop code directly, keeps the display half free of any editing dependency. The editing host implements them, and AssignCells there goes through SaveToTextStream and LoadFromTextStream into a buffer.

The settings need setters that fire callbacks, so the grid can register or revoke its drop target when OleDropTarget changes. The grid also keeps a registered flag, because registration can fail or the services may be absent. Rich-text drag is a global flag, so the last grid to set OleDropRTF decides it, and the comment has to say so. The editing unit's done step should turn that flag off and uninstall the host. Tests should check three things: toggling OleDropTarget registers once and revokes once; Assign copies cells both with and without the services installed; and the defaults test reads OleDropRTF through its getter.